The main window now names the open file in its title, shows an unsaved-changes marker, and describes the link in the status bar. The screenshot tool for the shell only shows a plain, untitled client main window, so none of this can be photographed. It needs a main-window view with a named, modified file and one with the server role and a chosen connected device.

Today the screenshot program's make() returns a bare MainWindow for "main" and changes nothing first. So the picture shows the untitled client title and whatever status text the default link settings give. The main window now builds its title from the TCP role and document().file_name, followed by the "[*]" modified marker, and the status bar text depends on the interface, the role and the selected host. A screenshot worth taking needs that state set before the window is built. For "main" I set document().file_name to a sample path and change model().config.device.alarm_mode, so the title names the file and probably shows the unsaved marker once the window compares the settings with the saved ones.

I keep "main" for the client view and add a separate "main_server" window instead of adding flags. That fits the one-name-per-window style of the command line. It switches link_settings() to TCP with the server role and selected_host 2. Whether the server status text shows a device as chosen depends on that peer slot being in use, so sample_links() still needs a look. The header comment listing the window names has to include main_server, and document.h has to be included.